In a terminal the program always draws the 80x25 picture with text characters, even in terminals that can show real pixel images. Graphics pages and non-text detail come out as coarse approximations, while the windowed presenter shows them exactly. Where the terminal can display images, the page should be shown as an image by default, and plain cells should be used everywhere else, including tmux, screen and the Linux console. Users also need a way to force cells or a particular image mode. Keys, mouse clicks, resizing, suspending and restoring the terminal on exit must keep working as they do now.

Today TerminalPresenter is built with no arguments. It takes the terminal, reads the window size and draws every frame through TerminalRenderer as centred 80x25 cells, or shows a "too small" message. NextKey turns a clicked cell into a picture pixel using PictureClickAt and the centring offsets. GiveBackTerminal turns mouse reporting off, leaves the alternate screen and restores the saved termios. Nothing in that path ever tries pixels. The header terminal_graphics.h, which I'm pulling in, provides the pieces I need: PixelRenderer, PlaceImage, PagePointAtCell, AskTerminal, GraphicsFromReplies, CellPixelsFromReplies, InsideMultiplexer, and kGraphicsQueries and kKittyDeleteAll.

The constructor takes a TerminalGraphics value, and MakeTerminalPresenter passes it on. The header defaults it to Cells, and the command line defaults to Auto. ChooseGraphics runs after TakeTerminal, because it needs raw mode to read replies. Cells returns at once. Auto gives up inside a multiplexer and on TERM=linux, where the console would print the query as text. Otherwise I send the queries and wait up to kQueryTimeoutMs, 200 ms. Any keys the user types during the wait come back through the typed out-parameter and get fed to decoder_, so no keystrokes are lost. A forced mode still sends the queries, but only to learn the cell size. I take the cell size from TIOCGWINSZ when ws_xpixel and ws_ypixel are at least one pixel per column and row, which the helper enforces by rejecting anything smaller than the column and row counts. Many terminals report zero there, so I fall back to the size parsed from the replies. With no cell size I stay on cells, because I can't place an image without one.

In Draw, pixels are tried first. If PlaceImage finds no room, I clear the screen if the image was showing and fall back to cells, which then show the too-small message or the cell picture as before. Switching between the two modes always clears the screen and invalidates both renderers, so stale cells or images don't linger. ClearScreen also deletes kitty images, since clearing the screen doesn't remove them. A resize refreshes cell_pixels_ when the window size reports pixels, because the font size can change with the window. A click in pixel mode maps through PagePointAtCell; a click outside the image is dropped, just as a click beside the cell picture is now.

Exit matters. Kitty images survive leaving the alternate screen, so GiveBackTerminal, which also runs from signal handlers, has to delete them. I keep a sig_atomic_t kitty flag in g_terminal and write kKittyDeleteAll with WriteAll before leaving the screen. kKittyDeleteAll needs .data() and .size() there, so it is probably a string_view constant. Sixel needs no such step.

I rejected some alternatives. Deciding only from environment variables like TERM_PROGRAM is unreliable, and asking the terminal is the honest test. Querying inside tmux risks garbled passthrough, which is why Auto doesn't. Keeping cells as the header default protects other callers of MakeTerminalPresenter. The command-line parsing for the new option still needs checking, and the terminal-cells code moving out of the renderer is a separate refactor.

Tests should cover the cases that don't need a live terminal. GraphicsFromReplies should give cells for empty replies and pick kitty or sixel from sample replies. CellPixelsFromReplies should handle malformed input. PlaceImage should return nothing when the window is too small. PagePointAtCell should reject cells outside the image and map a corner cell to the right page point. InsideMultiplexer should detect TMUX, STY and screen or tmux values of TERM.